When a selection with two trends starts over, the PI chart stays on screen until the next trend is drawn. That kept chart is not part of the analysis, though. If the analysis is saved and later opened while another analysis is on screen, Picture8 shows whatever the other analysis last drew, not the chart that was on screen when the file was saved. The kept PI chart should belong to its analysis: it should be saved with it and restored when the file is opened, so the screen shows what the user saved.

Right now, when releaseSelection finds TrendCount at 2, it just sets TrendCount to 0. In drawAnalysis, RedrawPiChart is skipped while TrendCount is 0, so the PI chart "keeps what it shows" only because nothing overwrites the surface. That keeping lives in the widget pixels, not in AnalysisState. Saving writes nothing about the kept chart, and opening a file into a window that has drawn a different analysis leaves that other chart in place.

I'll make the kept chart a value in the state. It will be an optional record holding the selection mode, the four PI axis limits and both trend records, captured by a keepPiChart call just before TrendCount is reset. The drawing side then takes explicit PI inputs instead of relying on the TrendCount > 0 guard. When a chart is kept, it draws from the kept record, and otherwise from the live state. The file format gets an optional "keptPiChart" object. The reader accepts files without it, because older files have none, and checks that it holds four axes and two trends. The axis validation also has to cover the kept limits when the chart is shown and TrendCount is 0. Something still needs to clear the kept record once a new trend is drawn. I need to check that path, and probably ResetTrends and new-file too.

The test should reproduce the round trip. It builds two trends, drags again so the selection starts over, and records Picture8's operations. Then it saves, starts a new analysis, and draws a polynomial trend so the PI chart visibly differs. After reopening the file, the operations must match the recorded ones exactly.